When the command line reports an error, file names and arguments are printed to stderr exactly as given. A name with escape sequences, control bytes or invalid UTF-8 can clear the screen, retitle the window or corrupt the terminal. These should be printed as visible escapes, while normal UTF-8 stays readable.

Today every error path passes raw strings to `fprintf` on stderr. That covers the parse error in `run`, the single-instance failure, the missing-input and output-path checks in `Session::run`, the messages in `reportPresentedErrors` and the `Failure` catch. Those strings carry user file names, so a name containing ESC, BEL or the C1 introducer goes straight to the terminal. I escape at the point of printing, not where the messages are built, because the same message text probably also feeds the on-screen dialogs. Those should keep the real name. One helper declared next to `commandLineUsage` keeps all print sites consistent.

The helper writes C0 and DEL as `\xNN` and C1 code points as `\u00NN`. It writes any byte that does not start well-formed UTF-8 as `\xNN` and then moves on by one byte. Overlong forms, surrogates, values past U+10FFFF and truncated sequences count as malformed. Valid multibyte text, such as the curly quotes, passes through unchanged. The tests use a file name containing ESC[2J, an encoded U+009B, BEL and 0xFF, and a missing input containing an OSC title sequence. They check the exact escaped text and that stderr holds no byte below 0x20 except newline and carriage return.